Runs on the line server that a station carried without their items are counted as whole. The unrecorded-by-site query and the module query only look at items_unread on a station file, never on the line. Line readers should see these runs too. Tests also need a way to make such runs in a station file.

Today Query::UnrecordedBySite and Query::Module check items_unread only when the database is not the line (`!m_line`). The reason is probably that the SQLite side uses `INDEXED BY runs_items_unread`, which Postgres does not accept. I'll move the column check into an ItemsMarked helper so it applies to both sides. A station file before version 5 and a line before version 10 lack the column, and those stay unmarked. The table expression moves to a dialect function, ItemsUnreadRuns, so the index hint is used only on the file side.

The line test needs station runs marked as carried without their items. So in the fixture I'm adding CarryWithoutItems. For each run number it sets items_unread = 1, requires exactly one row affected, and deletes that run's run_items, all on one connection. It fails as soon as one run doesn't match. The test then downgrades a line to version 9, upgrades it, and checks that the old runs read with items_unread NULL. It also checks that they are not re-inserted under a new file id, and that a run carried after the upgrade shows as the "items:1 " gap.